Importing a file of trip sheets currently means writing each one on its own, so each sheet gets its own transaction and its own number. Two things go wrong. An import that fails partway leaves some of the file stored and some not. And a sheet without a number can be given one that a later sheet in the same file asks for explicitly, so the later sheet loses its number. I want a whole file written in one go, all or nothing. Requested numbers that are free should be honoured first. The remaining sheets should be numbered after them, per company.

Today `ecrireEnveloppe` handles one trip sheet. Inside a `store::TransactionGuard` it works out the number to use, writes each `LigneEnveloppe` through `inserer`, commits, and returns the number it wrote. `inserer` builds the `INSERT INTO ltfuen` text and its 20 values in one place and runs them through `c.exec`. A file import built on top of this loops sheet by sheet. That gives one transaction per sheet and no way for an early sheet to know which numbers later sheets will request.

The core of the problem is ordering. When numbering happens one sheet at a time, the first sheet with no number takes the next free one. It cannot see that a sheet further down the file explicitly asks for that same number. So I want a batch entry point that takes the list of sheets to write, each carrying its `Entete`, its lines and a `numeroDonne` flag. It opens a single transaction and returns the numbers it used, in input order.

For numbering I keep, per company, the set of numbers already stored in `ltfuen` plus the highest one. I read these with a `SELECT DISTINCT ennume` after locking the company with `verrouillerCompagnie`, and each company is locked only once even if it appears many times in the file. Then I make two passes. The first pass reserves every requested number that is still free, adding it to the set and raising the highest. The second pass gives every remaining sheet `++plusHaut`, and throws `numerosEpuises` once the highest reaches 32767. Since the throw happens before commit, the guard rolls the whole batch back.

I deliberately do not try to fill gaps below the highest number. Counting upward past both the stored numbers and the reserved requests is simple and can never collide. Filling gaps would need more bookkeeping, and I don't see a need for it here.

There are edge cases to get right. A requested number that is already stored, or requested twice in the same file, is not honoured. That sheet falls into the second pass and gets a fresh number, and the returned vector is how the caller learns which number it actually got. I use zero in the result vector to mean "not yet assigned", so a sheet asking for number 0 would probably also be renumbered; I should check whether zero can ever be a valid request. Each company has its own numbering, so a file mixing companies must not share counters.

For speed I want to prepare the insert once and bind values for each line, instead of calling `c.exec` thousands of times. That means splitting `inserer` into the SQL text (`insertion`) and the value list (`valeurs`). `inserer` then just combines the two, so the single-sheet path keeps the same statement and values. Errors from `prepare` or `exec` become `store::DbError`. The source file needs `QHash`, `QSet` and `QSqlError`, and the declaration and the batch struct need adding to the public header.

Tests should cover several cases. Requested free numbers are kept even when an unnumbered sheet comes earlier in the file. Unnumbered sheets get numbers above both the stored maximum and every reserved request. A duplicate or already-stored request gets a new number, and the returned vector reports it. Two companies in one file are numbered independently. Reaching 32767 throws and leaves nothing written from the batch. Finally, the single-sheet write should still behave as before.